Customisation files are stored under "$HOME/.kxtable" when no directory is set, no matter where the application keeps its user settings. The customisation files should live beside the user settings. When no settings folder is configured, customisation should stay in memory without error, and saving should not report a failure just because there is nowhere to write.

Today GetStorageDirectory checks, in order, the directory set through SetStorageDirectory, then KX_CUSTOMIZE_DIR, then HOME joined with ".kxtable". It returns an empty string only when HOME is unset or empty. saveFile treats an empty directory as an error and returns FALSE. That puts customisation in a place of its own, apart from the user settings folder that AfxGetRegistryDirectory reports. I will replace the HOME fallback with AfxGetRegistryDirectory, keeping the explicit setting and the environment variable ahead of it. An empty answer then has a real meaning, "memory only", so saveFile should return TRUE without creating anything. The header comments for the storage rules and for saveFile need to say this, and the source file needs the afxreg include.

The test should do three things. First, with no explicit directory and the registry directory pointed at a temp folder, it checks that the storage directory matches that folder and that saveFile writes "SCP.cust". Next, it clears the registry directory and removes the folder, then checks that the storage directory is empty, that saveFile succeeds, and that the folder is not recreated. Last, after a Reset, Initialize(false) should still succeed and load the built-in defaults.